The mid-exposure clock carry, where seconds roll into minutes and minutes into hours until both are below 60, is written out twice: once in the light-curve report builder and once in the single report line code. Both should share one definition so they cannot drift apart, and the output should stay exactly as it is.

In buildReport, each line's time gets half the exposure added to seconds, rounded with floor(exposure * 0.5 + 0.5). Two while loops then carry seconds into minutes and minutes into hours. reportLine has the same loops, although it adds exposure / 2.0 without rounding. After the carry, each adds 24 to the hours under its own threshold: below 10 in buildReport, below 9 in reportLine. Only the carry is shared. The rounding and the past-midnight threshold differ, so I leave both in their callers.

I am adding an inline carryClock(hours, minutes, seconds) taking references to the header that already declares intFloor and roundMagnitude. It holds the same two loops and lets hours go past 23. Loops, not modulo arithmetic, keep the result identical for fractional seconds. A test should cover exposures that push seconds past 60 and minutes past 60 into the next hour. It should also check that the hours-plus-24 step still fires below each caller's own threshold.